The headers all sit together under flat `core/` and `shell/` folders, and the class names still carry old prefixes such as `TZQXApplication` and `TDM`. That makes the source hard to navigate and the names unclear. The headers should be sorted into subfolders by area (application, data, database, ui) and the classes given plain descriptive names. Every entry point has to keep building and behave exactly as before.

This entry point starts a bench build. It pulls in `core/BenchMarker.h`, `core/LoginRules.h`, `core/MessageService.h`, `core/Registry.h`, `core/SchemaUpgrader.h`, `core/SessionState.h` and `core/TraceLog.h` from the flat `core/` folder and `shell/ZQXApplication.h` from `shell/`. It builds a `TZQXApplication` and hands `BenchStartup` a login runner that takes `TDM &`. The headers are being moved into `core/app`, `core/db`, `core/data` and `shell/ui`, and the classes are becoming `ZQXApplication`, `DataModule`, `LoginDialog`, `MainWindow` and so on. Once that happens, this file stops compiling until its include paths and type names follow.

I am only updating the references here. Keeping forwarding headers or typedefs under the old names would leave two names for each thing, and that is the confusion this work removes. `core/ui/LoginDialog.h`, `platform/InputIdleTracker.h` and `ProgramStartup.h` already have the right paths, so they stay as they are. Only `SchemaUpgrader` goes to `core/db`; the rest of the `core` headers here go to `core/app`. The lambda signature has to match what `setLoginRunner` now expects, `DataModule &`. Behaviour should not change at all. The check is that every executable builds and the bench startup still accepts the given user and password the same way. I also still need to look for any remaining uses of the old names elsewhere.